When a log entry is written to a file opened for appending and the disk fills up partway, the bytes that did get written stay behind as a torn, partial entry. Appends should store the whole buffer or nothing, so track logs never end in a fragment.

Today CFile::Write hands the buffer to the system, and a short write followed by a failure leaves the stored prefix in the file before CFileException is raised. CUtility::SaveTrackLog relies on that path, so a full disk can leave half an entry at the end of the log. I want a separate Append on CFile rather than changing Write. Write is virtual and serves files opened at any position, where undoing a failure is not simple. With modeAppend, every write goes to the end. That means the bytes already stored are the file's last `done` bytes, and I can fstat the file and ftruncate it back by that amount before throwing. I retry on EINTR and keep errno before calling fstat. I skip the cut when nothing was stored or when the size is smaller than `done`.

The cut is only correct if no one else appended in the meantime, so the header comment limits Append to exclusive writers (shareExclusive or shareCompat). A closed file sets ERROR_INVALID_HANDLE and throws. SaveTrackLog switches to Append, and its existing catch of CFileException still ends the call quietly. While I am working on EINTR, I will add a RetryInterrupted helper and use it for fsync, rename and mkdir. A test should use the fault shim to force a short write followed by a failure. It should then check that the file ends exactly where it ended before the call and that CFileException is raised.